In the custom address format editor, each field cell in the palette and in the 9 × 6 layout has one fixed width. Field names wider than a cell, such as "Assistant Name" in some languages and fonts, are simply clipped. Nothing shows that text is missing, and the user has no way to read the full name. A name that does not fit should be cut short with a trailing ellipsis. Resting the pointer on that cell should show the whole name in a tool tip. Names that fit, separator rows and empty cells should show no tip.

Right now drawFieldBox draws the caption through QFontMetrics::elidedText with Qt::ElideNone, at the box width minus 9. That setting never elides, so a long name runs into the edge of the box and is clipped with no ellipsis. The grid view also doesn't handle tool tips, so the user has no other way to see the full name.

I'll move the elision into a static helper on CAAddressFormatGridView, shownText, which calls elidedText with Qt::ElideRight. Painting will use it. Tool-tip code and tests can then compute exactly what a cell displays, with no second copy of the rule to fall out of step. The 9-point inset becomes a named constant, kTextInset, shared by painting and tool-tip logic. For the tool tip I'll add toolTipAt(point), which returns the full cellText only when shownText at kWidth − kTextInset differs from it. I considered calling setToolTip as the mouse moves, but the tip depends on the cell under the pointer. So I'll override event() for QEvent::ToolTip instead: show the text with the cell's rect as the tip's area, or hide the tip and ignore the event when there is nothing to show.

Edge cases: a point outside every cell, the blank cell that marks a drag in progress (m_blankRow/m_blankColumn), and separator rows, where cellText comes back empty. All of these must give no tip. A name that fits must give no tip either, since repeating it adds nothing. The layout grid shares this class, so a field dropped there gets the same behaviour.

The test should compute shownText for "Assistant Name" at the palette cell width minus 9. It should check that the result differs from the full name, ends in U+2026, and is a prefix of the name once the ellipsis is dropped. Then: toolTipAt gives the full name on that palette cell, and empty on City and on a separator row. A real QHelpEvent should set QToolTip::text(). After dragging the field into the layout at (2, 5), that cell should give the tip and its empty neighbour should not. The test file needs the QToolTip include.